Live streams always announce a fixed Content-Length that is never reached. Renderers built on GStreamer keep re-buffering toward that length and never play smoothly. Device profiles need a way to send the live stream with no length, ending it by closing the connection. Files that lack the setting must keep today's fixed length.

Today every live response goes through ComposeLiveHeader with a fixed, never-reached Content-Length. Some renderers need a length before they will play. GStreamer-based players instead chase that length and re-buffer, so I make the form a per-profile choice. DeviceProfile carries the renderer's parameters, so a uint32_t livelength goes there beside gop and fps, with two named values: kLiveLengthFixed as 0 and kLiveLengthNone as 1. Zero being "fixed" matters because a zeroed or unknown profile falls back to the current behaviour. The config table maps the words "fixed" and "none" to these values, and a static_assert ties that word order to the constants.

The config side reads an "http length" word that defaults to "fixed" for older files. It also gains GetLiveLength and "*TEXT*" agent patterns, because GStreamer agents vary in version. RespondWithLive then picks a header with no length plus closeAfter. Tests should pin the default, both words, rejection of "None", "" and "0", the fallback for an unknown profile, and that an exact agent wins over a pattern.